When the print scheduler is not running, printing today reports that the default printer cannot be reached, or that there is none. The user should instead be told that the print service itself is unreachable, so they fix the real cause rather than hunting for a printer.

Right now the readiness check asks the scheduler about a queue through the destination lookup in this file. If that lookup finds nothing, the caller says "the default printer cannot be reached", or that no default printer is set up. Both messages are wrong when the scheduler is down, because with no scheduler no printer is found at all. I need a cheap way to tell these cases apart. The simplest is to open a connection to cupsServer() on ippPort(), using cupsEncryption(), and report whether it succeeds. I wrap the http_t in a unique_ptr with a small closer so httpClose runs whenever a connection was opened.

I use httpConnect2 with a 5000 ms timeout. That gives an on-demand scheduler time to start, and a local socket fails at once anyway. The callers check reachability only after a lookup has failed, so a healthy setup never pays the cost. The header gets the declaration. The printing code then checks reachability when no default printer exists and when readiness is unknown. A test should cover both paths: with the scheduler down, the user sees the service message rather than the printer message.